Starting the program with a project file as its argument, as a desktop entry or file manager does, opens an empty main window and ignores the file. The argument should open that project at once. Every window title also carries an extra "Plumora/VB 3.0" suffix that the window system appends, and the program shows no icon of its own. Titles should read cleanly, and the program icon should appear both in normal runs and when rendering screenshots.

Today main handles only `--screenshots`. Otherwise it builds the QApplication, sets the application name and a display name of "Plumora/VB 3.0", shows TfrmMain and enters the event loop, and any other argument is dropped. Qt hands the display name to the window system, which probably appends it to each title. TfrmMain already sets its own title from kTitle, so the suffix only repeats information. I drop setApplicationDisplayName and leave a comment saying why, so that nobody adds it back. For the icon I call UseProgramIcon from the new program_icon header in both paths: the screenshots path and the normal path. That way rendered PNGs match what users see. TfrmMain also calls it in its constructor, which does no harm.

To open a named project I reuse TfrmMain's OpenProjectFile. I call it after show(), so that any message the open raises has a visible parent. I pass argv[1] through fromLocal8Bit so that paths in the local encoding survive the conversion. The `--screenshots` check runs first, so that flag never reaches this code. Any other first argument is taken as a project path, and extra arguments are ignored. Qt's own options such as -style are probably stripped from argv by QApplication before I read it, but that is worth confirming. A test should pin two things: a path given on the command line ends up as the open project, and the main window's title is exactly kTitle.